When a one-shot timeline ends, a game often hands the root an action of its own at once: a CCCallFunc, a CCMoveTo, or both. It can do this from the animation delegate that hears the end, or from a call on another node that is timed to the timeline's length and steps after the root. In that frame the root should hold no running actions. A call run then should fire in the same frame, and a move should start there. That is how any action added mid-frame to a node whose turn is still to come behaves. Games that chain work off a timeline's end rely on this timing, so it needs to hold and be pinned by tests.

The loop-on-stage fixture builds its document in buildLoop. The one sequence, "loop", always carries a chained id of 0, so every case there runs a timeline that continues after its first pass. I have no way to build a timeline that simply ends, and that is the case I need. Inside the frame where that timeline ends I want to look at what the root holds, and at when actions handed to it actually take effect.

I'll give buildLoop an optional chained id that defaults to 0. Every existing case keeps its document as it is, and a new case can pass -1 to chain to nothing. I could build a second fixture or a separate document helper, but that would repeat the node and keyframe setup. The one parameter is the smallest step, and the comment on the helper will say that -1 means no chain.

The new case covers both ways a game reacts to the end. In the first, the delegate's onFirst hook hands the actions over. In the second, a node that steps after the root does it, through callAtTheLoopsEnd. Both run the same handOver. It records the frame and root->numberOfRunningActions(), then runs a CCCallFunc on a FrameHook and a CCMoveTo of 4 * kStep to x 40. The test needs to pin three things. First, seen is exactly "actions@61:0" followed by "call@61", which means the root is empty when the timeline ends and the call fires in that same frame. Second, the root's x over frames 61 to 66 traces 0, 10, 20, 30, 40, 40, which means the move's start shows in frame 61 and it reaches 40 four frames later. Third, the delegate heard only "loop@61". If the root still held something from the finished timeline, or if new actions were deferred a frame, one of these would break. Where exactly that could happen in the animation manager still needs a look.

There are a few edge cases. The FrameHook has to be owned by the case and released at the end, because the autorelease pool is drained after each frame. Each pass of the loop over actors rebuilds the document, so the two runs do not share state. The x values are collected only after kFirstEnd, plus one final read once the frames finish.

Whatever change to the manager makes this hold has to keep the self-chaining loop cases passing, and the script-facing path has to behave the same way. A matching Lua test is planned for that: a handler that runs a call on the root when "back", the last of its chain, ends. It should see zero running actions and "called" in the same frame.